The Draw_Map class exists but has no constructor or methods, so nothing can use it to show GPX tracks. It needs to take a Tk frame, place a tkintermapview map in it sized to the screen, and start at a sensible default view. draw_gpx(data_path, adapt_sizes=False) should load a .gpx file in the background and draw its first segment, optionally centring and zooming on it. delete_all_path() should clear drawn paths. Background loading must not freeze the UI or touch Tk from the wrong thread, and closing the map while a load is pending must not hang.

Right now make_draw_map only builds a bare class named Draw_Map through glue::make_class and returns it. It has no __init__ and no methods. Any caller that passes a frame, or asks for a GPX file to be drawn, gets nothing useful. I need a constructor taking frame, plus draw_gpx, a worker-side _draw_gpx, and delete_all_path.

The constructor imports tkintermapview, pyautogui, gpxpy, threading and math. It sizes the TkinterMapView to 750 by 400, scaled from a 1920×1080 baseline by pyautogui.size(), and grids it. It then sets a fixed default position and zoom 7, and keeps a lock_draw_line lock. draw_gpx must return at once, so it starts a daemon threading.Thread targeting _draw_gpx. That worker does the slow work: it opens the file as UTF-8, parses it with gpxpy, and collects each segment's (latitude, longitude) pairs. With progress_check set it also prints a "\r{} {}/{}" progress line per track. Files not ending in ".gpx" are ignored. After loading, it fits the view if adapt_sizes is set, calls set_path on the first segment, and prints a confirmation.

The hard part is threading. Tk and tkintermapview may only be touched from the thread running the event loop. The obvious shortcut is to call map_widget methods straight from the worker and rely on lock_draw_line. That lock only serialises workers against each other, not against the Tk thread. So I'll add a hand-over: workers queue no-argument callables and wait on a threading.Event, and a poller scheduled with after runs them on the Tk thread. Every field is touched with the GIL held, so it needs no lock of its own. The poller runs every 10 ms while someone waits and every 100 ms otherwise. Waiting on an Event in 0.1 s slices keeps daemon workers interruptible at exit. If the caller already is the Tk thread, the call runs directly, so delete_all_path from a button stays a plain call.

The map can be destroyed while a worker waits. I bind <Destroy> with "+" and ignore events whose widget isn't the map itself, since children's Destroy events arrive there too. On close I cancel the pending after, tolerating a Tcl side that is already gone. Queued requests fail with a RuntimeError, and waiting workers, which re-check closed each slice, fail the same way instead of hanging. Exceptions raised on the Tk thread are carried back in the outcome list and re-raised in the worker with their original type.

Fitting takes the extents of the segment and centres on the midpoint. Zoom is the truncated log2 of 360/dx or 180/dy, and the smaller one wins. A zero extent on one axis can't limit the zoom, so only the other axis counts. A single point, or identical points, use the widget's max_zoom. An empty segment raises the same ValueError text that max() would give. An empty track list still fails when indexing line[0], which I leave as it behaves. I also rely on glue helpers (def_init, def, partial, kwarg, truthy, builtin, as_double); those still need a look to confirm they exist with these shapes.

Tests should pin the zoom for known boxes, including the one-point and north-south cases. They should cover the non-.gpx early return and the progress output format. They should check that a call made on the Tk thread runs inline. And they should check that destroying the map makes a blocked worker raise RuntimeError rather than wait forever.